The footers of `ddhost diff` and `ddhost download` open with "Examples:", which probably differs from how other subcommands label their help examples. The footers should use the singular "Example:" label so every subcommand's help reads the same way.

In addDiffCommand and addDownloadCommand, the footer is a two-line string. The first line starts with "Examples: " and the second line is padded with spaces so the second command starts in the same column as the first. The wording is probably meant to match a house style of "Example:", which is likely what the other subcommands already use. I will check those other subcommands to confirm it.

Changing the label to "Example:" makes it one character shorter. So the second line in each footer also has to lose one leading space, or the two commands will not line up. The example commands themselves stay exactly as they are. I will search the other subcommand footers for any remaining "Examples:" and fix their padding the same way. A help-output test, if one exists, should check that each footer begins with "Example:" and that the two commands line up in the same column.